The SDK facade (Kravlo) starts crash reporting, the icon controller and the beta checks, but it never starts analytics. No install or launch events are logged, and a crash in the previous run does not appear in the analytics stream. The facade should start an analytics session where the platform supports one. It should log an install on a new installation and a launch on every start. It should forward each settings object it loads, and it should record the previous run's crash, with the crash's own date, when that report is processed.

Today startUp builds the beta client and controller and stores them under mutex_. It then checks the crash marker. controllerDidLoadSettings records the custom-key limit and hands settings to the beta controller only once. controllerWillProcessFile, when lastSessionWasCrash_ is set, only builds a report for the delegate. None of these paths has an analytics object, so the analytics endpoint never hears about installs, launches or crashes. I'll add a member analyticsController_ and an accessor that copies it under the lock, following the pattern of betaController(). That accessor goes in the header along with a forward declaration.

In startUp I only create the controller when CLSAnalyticsController::supported() says so. I pass it the client, the session and controller->analyticsPath(), which per the header comment sits under the crash-file folder. Create may return null, so I log app_installed (only if newInstallation) and app_launched only on a live object. I still store whatever came back, null included, under the lock. Doing it before checkForCrashMarker matters, because the crash-file processing that follows needs the controller to exist.

Settings differ from beta: analytics gets every settings object, not just the first. So I always call setSettings with a fresh shared copy, outside the beta condition. For the previous crash I log it with file.crashedOnDate() rather than "now", and before the early return on a missing delegate, so analytics records it even with no delegate.

The test should run a crasher that segfaults, then a normal start against a service whose settings enable collect_analytics. It should check three things. The received fragments carry app_installed, app_launched and app_crashed exactly once each, under the crashed run's session id. The app_crashed timestamp matches the crash time in whole seconds. The next start reports analytics-maintained.